When a USB serial adapter is unplugged, the port object keeps holding the dead device until the application happens to read or write. The adapter therefore can't come back under its old name when it is replugged. The port should notice the hang-up by itself, mark the line as failed and let go of the device promptly, even while idle.

Today the receive thread's epoll loop sees EPOLLHUP or EPOLLERR on the port fd. It removes the fd from epoll, clears watchingPort and then only waits for the wake fd. It tells the main thread nothing and relies on a later read or write failing. An idle port therefore keeps the descriptor open indefinitely, which keeps the device node held. I'll add a LineEvent::HangUp and send it once through the existing Notify path, returning if Notify fails, as the other events do. I capture it as hungUp = watchingPort before clearing, so a HUP entry that arrives once the port is no longer watched can't send it again. The notification goes after the event loop, ahead of the continue.

On the main thread, TCustomCommX::HandleLineEvent handles HangUp by setting lineFailed_ and calling Close() straight away. Any in-flight read or write then sees a closed port. Tests should check two things: a hang-up produces exactly one HangUp event, and the port ends up closed and failed without any I/O being attempted.